Dropping a selection that names the same artwork more than once into an exhibition should move that artwork only once. Repeated IDs in a drag should not produce duplicate entries or a scrambled order in the exhibition's artwork list.

The move tests in Exhibitions.MoveRemoveAndDelete cover a null anchor, an anchor that is itself being moved, and an unknown anchor. None of them passes a selection with repeated IDs. A drag payload can plausibly repeat an ID, for example when the same work is picked twice. If move inserts each given ID in turn, the work probably ends up in artworkIDs more than once. I want to make sure move collapses repeats and keeps the order of first appearance. I also want it to still place the block before the anchor.

The test starts from {"A","B","C","D"}. It moves {"D","D","A","D"} before "B" and expects {"D","A","B","C"}. That pins three things: each ID appears once, D comes before A as first seen, and C keeps its place after the anchor. If move does not already deduplicate, it needs to drop repeats before inserting. Afterwards the test puts the list back to {"B","D","A","C"}, because the remove checks that follow depend on that state.